Reduced row echelon form in the fraction-free elimination is very slow on large exact matrices whose entries grow to thousands of digits. Every elimination step still multiplies and divides the whole row, including columns that already hold a pivot and whose values are known in advance. Once a step starts, a cancel is not heard until the whole pivot column is done, and the final conversion to fractions also ignores cancel. Reduced runs should be faster, give the same results, and respond to cancel within about one row's work.

Today `eliminate` runs the full update for every column j of row i except the pivot column: it multiplies the pivot by the entry, subtracts factor times the pivot row's entry, then divides by the previous pivot. In Reduced mode, `Run` starts at column 0 (`first` is 0 when `pivotRowAbove` is set) because rows above the pivot are eliminated too. So the earlier pivot columns get the full update on huge integers, yet the answer is already known. By the Bareiss invariant each such column holds p, the latest pivot, in its own pivot row and 0 in every other row. After the step it holds the new pivot and 0. I track, per column, the row that holds its pivot: a vector sized to `m_cols`, set to -1 at construction and filled only when `reduced`. In `eliminate` a column with a recorded pivot row becomes `pivot` in that row and is skipped in every other row. In Echelon mode nothing is recorded, and the loop begins after the pivot column anyway, so that path keeps its current behaviour. I still need to confirm that a row swap never moves a row that already holds a pivot. Otherwise the recorded row indices would go stale.

For cancel, the cost lies inside each row step, not between columns. So I call `ReportProgress(m_progress, col, m_pivotCols)` after each row's elimination. In `Matrix()`, each row builds `mpq_class` values from long integers, and canonicalising those runs a gcd, which is slow too. So I also report there once per row, at `m_pivotCols` of `m_pivotCols`, and I note that in the header comment.

A test should show that reduced results still match exact Gaussian elimination on matrices with several pivots, with rank deficiency, and with swaps. It should also show that Echelon results are unchanged, and that cancelling during a long reduced run ends promptly.